Recovered packages now get their file tree mended after extraction, and the save job's copy has to pass its self-check. Two save-job tests, MediaWanted and MediaFolderThatIsNotOursIsKept, still build their "clean" fixture as a file folder holding only a bare `word/document.xml` containing `<w/>`. That is not a package the self-check accepts. These fixtures need to be realistic packages without pictures, so the tests keep checking media handling rather than tripping on a broken fixture.

For the case with no media, both tests push a row with counts 1, 1 and write a lone `word/document.xml` of `<w/>` into the file folder. Extraction now runs a tree repair and rebuilds content types, so I expect the saved copy to be checked as a whole package. A folder with a single document part and no content types or relationships probably fails that check. The failure would come from the fixture, not from the media logic these tests exist to cover.

In MediaWanted I fill the file folder with the sample template via FillFileFolder and then remove `word/media/image1.png`. That gives a valid template with no picture. I could instead hand-write content types and relationships, but reusing the sample keeps the fixture in step with the others. Its relationships might still name the removed image, so I need to confirm the self-check accepts that.

In MediaFolderThatIsNotOursIsKept I always use AddRepairedRow. When there are no images I remove the whole `word/media` folder, so both branches share one setup.

The expected log stays RowLines plus SaveEndLines with the case's note. The tests should still pin down which media are written or kept, now on packages that validate.